When the gauge panel runs without a graphics card, on a software renderer such as llvmpipe or softpipe, anti-aliasing costs about three times the frame time, and nothing tells the user. The panel should say so once on stderr, so they know the trackbar matters.

Today the panel creates its base QtContext in the GaugePanel constructor and never reports which renderer it got, so someone on llvmpipe just sees a slow panel. The cost of anti-aliasing there is the likely cause. I'll add a free function beside QtContext that takes a TGLContext, makes it current with a ContextGuard, and reads GL_RENDERER. If the name contains "llvmpipe" or "softpipe" it prints one line on stderr naming the renderer and pointing at the trackbar. I call it right after m_baseContext is created. All windows share that one context, so I check it there rather than per window. That would repeat the note, and the note must not depend on how many windows there are.

A static flag makes it once per process. I only set the flag after glGetString returns non-null, so a failed query doesn't stop a later try. The header comment should say the function makes the context current for a moment. For the test, the SIGTERM process test can send the child's stderr to a file and count how many times the message appears. It should be exactly one when the renderer a fresh QOpenGLContext reports is software, which is probably llvmpipe under Xvfb, and zero otherwise.